The LV2 and VST audio-thread tests each carry their own private copy of the allocation watch: a per-thread flag, a global counter, replacements for every form of operator new and delete, and, on glibc builds without a sanitized allocator, replacements for malloc, calloc and realloc. The two copies have already begun to drift: one is commented and puts the malloc guard behind a named macro, the other is bare. Both test suites should share one allocation watch, so the tests keep checking exactly what they check today, and any fix or platform guard is made once.

Right now each test file sets a thread_local tWatched on the thread under test. Its own replacement operator new, operator new[] and their nothrow forms call Count(), which bumps gWatchedAllocations when the flag is set. The delete forms just free. Under __GLIBC__ and without KORVANE_SANITIZED_ALLOCATOR, each file also replaces malloc, calloc and realloc and forwards to the __libc_ entry points. The LV2 file writes that guard inline. The VST file routes it through KORVANE_COUNT_MALLOC and adds comments. The logic matches, but nothing keeps the copies in sync.

I want one support unit that owns the replacements and the counter. The tests switch the watch with a small setter instead of writing to tWatched. A function keeps the thread_local private to the support code, so the tests never need an extern thread_local declaration. The counter is different. The tests assign to it, call exchange(0) after the first block or run, and read it at the end, so the header has to declare gWatchedAllocations as an extern std::atomic<long>. The replacement allocation functions must not go into the header itself. Replacement allocation functions may not be declared inline, and defining them there without inline would create a duplicate definition in any binary that includes the header from two translation units. So the definitions belong in one source file, and the build has to link that file into both test targets. I still need to check the build files for that.

Both tests include tests/support/ProcessMemory.h, and both will include the new header in its place. I need to check whether anything in these tests still uses ProcessMemory.h. I also need to check whether it was quietly supplying <atomic>, <cstdlib>, <new> or <thread>. If it was, the new header or the test files must include those directly.

The sanitizer guard has to survive the move exactly. When a sanitizer owns malloc, only operator new is counted, and that stays true. The malloc overrides still matter for the LV2 case. There, lilv_plugin_instantiate loads the plugin module, and allocations inside that module are probably seen only because malloc itself is interposed. It also matters that the counter works the same when the watch is switched on and off from freshly spawned std::threads, since every test does exactly that.

The existing self-checks are the tests to rely on. In the VST file, a vector grown on a watched thread must be counted and one grown elsewhere must not. In the LV2 file, an allocation made inside the module during instantiation must be counted. With one shared implementation, these checks now cover the shared watch from both binaries. The main tests still count zero allocations after the first block or first run, and that is the real guard against regressions in the audio path.